If the device grid is left while its device list is still loading, the list that arrives afterwards is treated as if the grid were still on screen. It lays out the hidden grid, starts the refresh timer with its signal polls every 8 s, and sends picture lookups, all for a page nobody is looking at. A late result should start nothing. The next time the grid is shown, it should load the list properly even when the refresh flag is clear, so the pictures and refresh come back.

The grid sends one command through its DeviceDataHandle when it opens, to fetch the device list. When the answer comes back, the grid probably lays out the cards, starts refreshTimer and asks for pictures, without checking whether it is still shown. The hide path already releases every picture and hides the cards, and a test for that exists. But a result that is still in flight when the hide happens can undo that work. The likely fix is in the grid: drop a result that arrives while hidden, and remember that the list was never laid out, so the next show does not reuse it just because the refresh flag is clear. That flag-clear reuse path is probably where the stale state would otherwise leak in, and I still need to check it.

To reproduce the race deterministically, I use the existing WorkerHold to stall the worker. I open the grid with {0, 1} paired, go home, release the hold, and wait until queriesOut drops to 0. At that point the QSignalSpy on operate must have seen exactly one command, the list query and no picture lookup. refreshTimer must be inactive, gridContent hidden, and every card's preview image null. Counting operate emissions catches a picture lookup even if its answer never paints anything.

The second half pins down recovery. openGrid(false), the show that would normally reuse the list, must still load it. After waitLoaded, card 0 should show the colour from kPictures[0] and the refresh timer should be running. I also update the file's header comment so the covered cases list this one. The other test file's new rows, about channels that name a device outside 0 to 3, are separate from this case.